The fast path that writes the bitmap straight from the components' blocks handles only grayscale and YCbCr images. JPEGs whose three components are already red, green and blue, with or without subsampling, cannot use it. They probably fall back to building full-resolution planes and converting afterwards, which for large pictures costs tens of megabytes and an extra pass. I want RGB-coded images to get the same direct, row-at-a-time path, with pixels identical to upsampling followed by the RGB conversion. Callers should also be able to pick the right conversion from the image's colour space through one entry point.

Right now ConvertYCbCrFromBlocks reads each component's blocks one image row at a time. It computes chroma terms once per chroma sample and writes each bitmap byte once. It returns false when the blocks don't cover the bitmap, so the caller can fall back. Nothing equivalent exists for RGB, so an Adobe-style RGB JPEG has to go through the full Upsample plus ConvertRgb route. That route builds the whole planes that this file exists to avoid.

RGB needs no arithmetic, only interleaving into the bitmap's blue, green, red byte order. So I won't reuse the colour-term machinery. I'll write a small ConvertRgbFromBlocks that gives each component its own SourceRow, reads row i for all three, and indexes each one's samples at j divided by that row's Factor(). That handles any horizontal subsampling, and vertical sampling is left to SourceRow::Read. It keeps the same guards as the YCbCr path: BlocksCover for all three components, and equal PlaneRowLength, since differing lengths would mean layouts I haven't reasoned about. In both cases it returns false rather than guessing. rows.end is clamped to bitmap.Height() so a caller passing an oversized range stays in bounds.

To spare callers a branch on colour space, I'll add ConvertColorFromBlocks. It dispatches to the RGB path when the space is ColorSpace::kRgb and to YCbCr otherwise. The file header comment should name ConvertRgb as well. The declaration probably needs to go in the header, and the call site that currently invokes ConvertYCbCrFromBlocks should switch to the dispatcher. I still need to check how that site learns the colour space. Tests should compare this path byte for byte against Upsample plus ConvertRgb for 1x1 sampling and for at least one subsampled layout. They should also cover a row range that starts mid-image and one whose end exceeds the height, and check that mismatched row lengths return false.